The single-document console shell offers no context help. There is no toolbar button or Shift+F1 key that turns the next click into a help request, so a user cannot point at a toolbar button, the status bar, the view or a menu command and get that part's help topic. The main console window is getting this behaviour, and shell-based consoles should match it. One click in help mode should open the clicked part's topic, falling back to the window's own topic, and then leave the mode. A menu command picked in help mode must show its help and not run.

Today ConsoleShell builds its menus and toolbar from the ShellSpec. Each menu item becomes an action stored in actions_, and the toolbar is laid out from a list of command ids where 0 means a separator. The spec's help table maps help ids to contexts, but the only row in the test is the window's own 0x20080. Nothing in the shell starts Qt's what's-this mode. A Shift+F1 or a help-mode click therefore has nothing to answer it.

Starting the mode is not enough on its own. Qt answers a what's-this click only for widgets that carry what's-this text or handle the event. Toolbar buttons, the status bar and a plain view widget do none of that, so the click would go unanswered. The menu bar is a special case: a click there should open the menu so the user can pick a command, rather than answer for the bar itself. A command picked in help mode must not be triggered. That matters most for Exit, which would otherwise close the window.

The main window has the same needs, so I want one shared piece of logic rather than two copies. That shared piece enters the mode, opens a menu for a help pick, answers a menu pick with the command's help, and maps a point in the window to the part under it. The other option the code suggests is to set what's-this text on every widget. That would spread help ids across unrelated code and still leave the menu bar and the fallback unsolved. So the shell gets a Context Help action with a prompt, the Shift+F1 shortcut and its own command id. It is stored in actions_ so that Action() finds it and the toolbar list can name it. Each menu is hooked to answer picks through frame_.ShowHelp. The shell overrides event() to catch an unanswered WhatsThis: it opens a menu if the click lands on the menu bar, and otherwise resolves the clicked part's help id, with the main window's id as the fallback. To turn an action back into a command id, the shell scans actions_. I am not sure its actions carry their id in data() the way the main window's do, so the scan is the safer choice.

Several edge cases need care. A toolbar button whose command has no help row must fall back to the window's context, not show nothing. The status bar has its own help id, while the view, which has none, gets the window's. The mode must end after a single click so the next click acts normally. On the menu bar, opening the menu must not count as the answer. Help must stay empty until the command is picked, and the window must still be in help mode while the menu is open. After the pick, the menu closes and the mode ends.

The existing menus test counts toolbar actions, so it goes from 3 to 4 once the help command is on the toolbar. The test spec needs help rows for command 32778 and for Exit (57665), both keyed through the command-help base, and for the status bar through its own help id.

The new test places the shell, then waits for the layout to run so that the widget geometries are real. It checks the action's Shift+F1 shortcut. It then runs a table of cases: a command button with help, a button without help, the status bar and the view. For each case it enters the mode with a click, clicks the part, and checks that exactly one help launch happened with the expected "#context" suffix and that the mode ended. Finally it opens the first menu in help mode and picks Exit. That pick must yield #4530, close the menu and leave the shell visible, and the creates_ counter must stay at zero.